The check that runs the density probe in its own process only exists when the build happens to define the probe binary's path. If that definition is missing, the check drops out of the suite without any sign, and nobody learns that the probe never ran. The probe also tests the same claim as the engine-choice test: the widest lanes that pass the self-check win, and the vector lanes are refused when glibc's exp does not fuse. I want the probe to run every time as part of that claim, and a build that cannot locate the probe should fail loudly.

TakesTheWidestLanesThatPassTheSelfCheck asks densityEngineUsable about the AVX-512 and AVX2 lanes with both shortcuts, and under a platform guard compares the AVX-512 answer with densityLanesSupported. A second test, RefusesTheVectorLanesWhenThePlatformExpIsNotFused, sits inside an #if on DENSITY_PROBE_BINARY. It calls std::system on the probe with densityEnginePath() and expects 0. On x86-64 with glibc, and without SCALESUM_REFERENCE_DENSITY, it runs the probe again with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA and again expects 0. Its name covers only the second run, but the first run confirms the engine the in-process test reasons about.

I'm folding both std::system calls into the engine-choice test, dropping the macro guard, and moving the explanatory comment up to sit with the existing one. One test name now covers in-process choice, out-of-process agreement and refusal under the tunables. I could have kept the guard and added an #error or a GTEST_SKIP branch, but a skip is still easy to overlook. Using DENSITY_PROBE_BINARY without a guard makes a missing definition a compile error, which is what I want. I still need to confirm that every build configuration that compiles this test defines the macro as a string literal, since it is concatenated with literals.

The inner glibc guard stays, because the tunables mean nothing elsewhere. The reference-density build is excluded because its exp is not the fused variant. The test should pin down a zero exit status from the probe in both environments, with the engine path passed as its argument.